Every call to ax_read_dataset currently costs one extra query of the dataset's creation property list, even when the same dataset is read many times. For repeated reads that overhead adds up. Pay that cost only on a dataset's first read, and give callers a way to drop what is remembered when they close the dataset.

Today the header promises that a dataset which needs no special handling of unwritten elements costs one creation property list query more than the read itself. That query happens on every ax_read_dataset call, and its answer cannot change for a given open dataset. So the obvious fix is to remember the outcome per dataset after the first read. Once I keep that state, it has to be released. HDF5 can hand out a reused hid_t once a dataset is closed, and if a new dataset got the old id, stale state would decide its reads. Clearing entries automatically would mean hooking close, which the library doesn't do for us. An explicit ax_forget_unwritten(dataset_id) that callers invoke before closing is the simplest honest contract. I'll reword the comment so it says "on their first read".

It returns void because forgetting an unknown id should just do nothing. The cache implementation and its thread safety still need a look in the source file, and callers elsewhere in the project that close datasets probably need to call the new function. Tests should cover three things. A second read must not query the property list again. The results must match a fresh read. After forgetting, a reused id must be re-queried and not take stale behaviour.